The editing benchmarks only time insert-and-undo at the front of documents whose bytes all sit in memory. Nothing checks the claim that the piece table keeps a front edit cheap however large the document grows. I want a benchmark that inserts at offset 0 of a 64 GiB document, mostly zeros held as a fill so it needs no real memory, and then undoes. It should time the insert and the undo separately, reporting the first (cold) and the worst of each, so a size-dependent slowdown shows up.

BM_InsertUndoFront builds a document with editorWith, inserts at the front through insertAtFront, and undoes through History().Undo(). Its cost is measured as one lump over a handful of iterations. That cannot show whether an edit at offset 0 stays independent of size once the document passes what fits in RAM. It also hides a slow first insert or a slow undo behind an average. The document layer already has insertZeros, which puts a run of zeros in as a fill. So I can build 64 GiB cheaply: 4096 random bytes from editorWith, with 64 GiB of zeros inserted at offset 2048.

Building that editor should happen once per process, so I hold it in a function-local static unique_ptr. If construction fails I skip with an error rather than dereference null. I time insert and undo apart with Clock::now and secondsSince, use their sum as the manual iteration time, and keep the first pair as cold values and the maxima as worst-case values. These are reported as microsecond counters. Since the static persists, "cold" means the first run in this process, and the comment should say so.

Each iteration has to check its own correctness. insertAtFront must report success, and after undo BufferSize must equal the size taken before the loop. Otherwise a broken undo would pass silently while the document grew. I register the benchmark with UseManualTime, microsecond units, and a fixed 200 iterations. That gives the maxima enough samples without repeating the expensive setup.